Restricting an affine constraint in the simulator is slow. It does per-bit branching and per-word work for every row, even when rows fit in a single word or when words below the dropped bit are already in place. This matters because restriction runs often. Make it faster without changing results.

Today remove_bit_words loops over every destination word and branches three ways inside the loop. Below word wi it copies w, at wi it merges the low bits with the shifted word, and above wi it stores the shifted word. When restrict_affine calls it in place, passing r and r.first(new_words), the copies below wi rewrite identical values for nothing. So I will copy the prefix only when dst.data() differs from src.data(). The main loop will then start at wi and use a single conditional to choose between the merge and the plain shift. If wi is at or past n, the loop does no work, and the prefix copy stops at n because of the k < n bound.

The bigger cost is in restrict_affine itself. When old_words is 1, I want a branch-free row loop there. It builds a mask from bit p, flips the offset bit, xors in the normal, and drops bit p. To keep the call cheap, I am moving BitVec::set inline into the header. Tests should compare the in-place and out-of-place remove_bit_words results, with p at word boundaries and at bit 63.